The boss test helpers have no setup for the bear boss. Its attacks travel well past the normal arena. Tests need a world with a long floor, pools for the bear and every projectile it fires, and a fixed random seed, so the bear's behaviour can be tested reliably.

The shared test header defines a BossArena on top of MonsterWorld. That world probably has a floor sized for bosses that stay nearby. The bear's passes carry it far past that floor, so it would run off the edge or find no pool objects to spawn. I am adding a separate fixture rather than widening BossArena, so the other boss tests keep their tuned layout. It goes in its own namespace block after the existing one, with the BlastVezi, BlastBomb, Lazor and Shuriken includes next to it. It builds pools for BlastVezi (2), BlastBomb (10), Lazor (2) and Shuriken (16). It lays a 2000-wide block at kFloorY = 200 starting at x = -800, and seeds Random with 11 so spread patterns repeat from run to run.

Newly spawned objects probably do not show up until the pool's object list is rebuilt. So Fresh<T>() calls RebuildObjectList and then returns Live<T>(). The pool sizes must cover the most the bear fires in one volley, or spawns will quietly fail. The tests that use this fixture should check that projectiles appear in Fresh, that the bear stays on the floor over a full pass, and that results match from run to run under the fixed seed.